Closing a folder handle that was read ahead can cost as much as reading the folder, yet today that closing happens on the walk's own thread. Every time the walk takes a folder, leaves one, or swaps a folder's handle, the handles let go of are closed right there, which stalls the walk. The closing should happen on the background workers, in batches, and be finished once the walk is over. The walk should stay as fast as the reading allows. When the process runs out of handles, those still waiting to be closed should be closed first.

Right now `TakeAhead` and `Leave` swap `released_` into a local vector while holding the lock. When the lock goes, that vector is destroyed and every handle that `Drop` put there is closed on the caller's thread, which is the walk. `SetHandle` works the same way: it exchanges the folder's handle and closes the old one as the function returns. Moving the close out of the lock kept it from blocking the workers, but the walk still pays the full cost. The cost is real, because closing a folder that was read can be as costly as reading it.

My plan is for those three places to stop closing anything. `SetHandle` will push the old handle onto `released_`, the same way `Drop` already does. Each of them then calls a small helper, run under the lock, that wakes one idle worker. It does so only when `released_` has reached a batch size, which is `maxFolders_` clamped to between 1 and 32, or when the walk is over (`walkTip_` is null) and something is waiting. Batching keeps the walk from sending one notify per handle. Waking when the walk is done makes sure nothing is left open at the end. In `Work`, a worker checks `released_` before `tasks_` on each pass. It swaps the list out, unlocks, clears it, locks again and loops. So a busy worker also picks up the handles on its next pass, even when no idle worker was woken. I considered closing the handles inside `Drop` itself, outside the lock, but `Drop` runs under the lock from several callers, so handing the list to a worker is cleaner.

Deferring the close creates one edge case. Handles now stay open longer, so the process can hit EMFILE or ENFILE while many of them wait. I am adding a public call that closes the waiting handles at once. The POSIX side calls it once before falling back to `CloseShallowest` in `OpenAt`, and before retrying `ReadNow` in the folder read. Shutdown needs a look too: `Work` returns on `stopping_` before it drains `released_`, so whatever is left is probably released only when the reader is destroyed.

Tests should check several things. The walk's thread no longer runs a `FolderHandle` close during `TakeAhead`, `Leave` or `SetHandle`. Every released handle is closed once the walk finishes, even when fewer than a batch are pending. A simulated EMFILE on an open triggers the immediate close and a successful retry before any shallow folder is closed.